The data module's connection member still carries the old name IBConn, an InterBase-era label that tells a reader nothing about what it is. The shared read transaction is called Trans, which is just as vague. Every dialog, writer and test that reaches into the data module repeats these names, so they spread through the code. The connection should simply be called connection, and the read transaction should be called reader. Everything that uses them, including the expense-types editor tests, should use the new names, so the code reads plainly. No behaviour should change.

The expense-types editor tests reach the database through the data module's IBConn member. The fixture's setup connects to the announcer on IBConn to record every BookChanges the editor's commits announce. The helpers row and inEditor run queries on IBConn inside the dialog's own transaction. Some tests open a plain db::Transaction on IBConn to seed rows from an "older book", and DeletingAsksAndRemovesEveryUse checks a movement's income through IBConn. None of this is wrong in behaviour. The name is the only problem.

The need comes from the data module. Its members are being renamed to connection and, for the shared read transaction, reader. Once they are, every use of IBConn stops compiling. This file, the entry-writer tests, the backup-menu tests, the budget fixture and dialogs such as OwnersDialog all move at the same time. The budget fixture is where Trans becomes reader. This file only touches the connection, so the change here is a mechanical rename at each call site.

I could keep IBConn as a reference alias on the data module so old callers still build and the rename lands piece by piece. I'd rather not. Two names for one object invite drift, and the compiler already lists every site for me. A clean rename in one step is easier to review and leaves nothing behind. I also won't add accessor functions. The code reads the member directly everywhere, for example dm.connection.announcer() and dm.connection.isOpen(), and changing that access style is a separate question.

The edge cases are only the spots a textual replace could miss. One is the QObject::connect call on the announcer, where the member's announcer() result is used as an address operand. Another is QueryValue inside an EXPECT_DOUBLE_EQ written across wrapped lines. A third is the loop in OddNamesFromOlderBooksCanBeMended, where ExecSql sits on the loop's body line. The transactions opened in DeletingRefusals and OddNamesFromOlderBooksCanBeMended take the connection by reference, so they need only the new name. The SQL text, the ids and the expected strings stay exactly as they are. Elsewhere, fixtures that hold the module by pointer use dm->connection. Any remaining use of IBConn or Trans in other sources still needs a search before I call this done.

What else has to change: the data module's declaration and definition, and any production code using the old names, which I need to search for. In the OwnersTable source file, the OwnersTable constructor comes out, and OwnersDialog builds the table on dm.connection. Other dialogs built on GridEditorDialog probably take dm.connection the same way, which I still need to check.

For tests, the existing suite is the check, since behaviour must not move. DeletingRefusals, OddNamesFromOlderBooksCanBeMended and DeletingAsksAndRemovesEveryUse should pass unchanged. So should the entry-writer, backup and budget tests, which keep their expectations apart from the renamed members. The announcer capture in the fixture matters most here. It must still see the same announcements in the same order, which shows the renamed member is the very connection the dialog commits through.